The benchmark code duplicates its memory measurement. This benchmark file has its own private helper that reads resident memory from /proc, even though the shared bare-GL benchmark header already provides the same thing. It uses its own helper in some places and the shared one in others. The "frame memory" measurement also appears twice in nearly identical form: draw 100 frames, record RSS after the 10th and the 100th, and report the growth. One copy is here and one is in the bare-frame benchmark. I want one source for these readings so the two benchmarks keep reporting comparable numbers under the same counter names.

Today this file defines an anonymous-namespace `memoryMB(const char *field)`. It scans /proc/self/status for a key like "VmRSS:" or "VmHWM:" and returns the value divided by 1024. `PeakMeter`, `FileOpen` and `Reopen` call that local copy. The mode-3 branch of `DrawnFrame` already calls `barebench::memoryMB()`. The header version has the same parsing and defaults its field to "VmRSS", so the two are interchangeable. Keeping both only invites drift, for example if one were changed to report MiB differently.

I'll delete the local helper. Each "VmRSS" caller becomes `barebench::memoryMB()` with the default argument, and the "VmHWM" callers pass that field explicitly. `resetPeak` stays local. It writes to /proc/self/clear_refs, which is specific to the peak-measurement setup here, and nothing else appears to need it.

The bigger duplication is the loop in `DrawnFrame` mode 3, which matches `BM_FrameMemory` in the bare benchmark almost exactly. I'll move it into the header as a template, `reportFrameMemory(state, frame)`, that takes a callable. A template instead of `std::function` keeps the call inline and avoids pulling in extra headers. The header now needs `<benchmark/benchmark.h>` for `benchmark::State`. In this file the lambda captures `window` by reference and does both repaints plus `processEvents`. In the bare benchmark it just calls `bench->frame()`.

The two copies differ slightly. Here, `after100` is read once after the state loop ends. In `BM_FrameMemory` it is read inside the loop, after each 100-frame batch. The shared template reads it inside the loop. With a single iteration the result is the same. With several iterations both values now come from the last batch, which is the more consistent pairing for the growth percentage. The `after10 > 0` guard stays, so a missing /proc entry still gives 0% growth instead of a division by zero. The counter names rss_10_MB, rss_100_MB and growth_10_to_100_% stay the same, so existing result comparisons keep working.

To check this, both benchmarks should still emit those three counters with plausible, non-zero values on Linux. The growth percentage should match the old formula. `peak_MB` and `peak_growth_MB` from `PeakMeter` should be unchanged. Nothing else in this file should still refer to an unqualified `memoryMB`, and the build should catch any leftover call.